Today the `actualizar` command downloads new draws and prints them in the terminal, and that is all. When it runs unattended, for example from a timer, nobody finds out about new results or prizes. I want an opt-in `--avisar` option on `actualizar`. With it, the update raises one desktop notification that lists the new draws and what each peña won. Users should be able to silence the no-prize notices from the settings file. If the desktop cannot be notified, the update itself must not be reported as failed.

Right now `actualizar` reads the draws before and after the fetch and prints the tail using `std::min(antes.size(), despues.size())`. It has no idea how many draws are new, and nothing can react to them. I'll compute `nuevos` explicitly, clamped to zero, and pass it to a new `avisa` helper that lives next to `actualizar`. Here, in the command table and options file, I only need three things. `actualizar` gets `avisar` as its accepted option and an updated description. `avisar` joins `todasLasOpciones` as a valueless switch. `main` copies its presence into `c.avisar` the same way `texto` and `correccion` are handled. I'm making it a flag rather than always notifying because scripted or headless runs shouldn't suddenly talk to D-Bus.

There are a few edge cases. When no draws are new, nothing is sent. When there is no prize and `[avisos] sinPremio` is off, nothing is sent either. I'll reuse the same no/false/0/off parsing the fuentes use, so that setting behaves consistently. When there is no service or no session bus, a line goes to stderr and the exit code still reflects only the update. The test needs its own session bus and a fake notification service. It should cover a prize, no prize, the silenced no-prize case, a missing service and a missing bus. Each case checks that there is one notification or none, along with its title, its body lines and the stderr message.